`read_at_most` sits in the public `quarnel_dat::utils` namespace next to `read_exact_at_compat`, although it is only an internal helper for the library's own readers. It should leave the public utility surface so callers cannot come to depend on it. Its behaviour must stay the same.

Right now this source file puts both functions in `quarnel_dat::utils`. `read_exact_at_compat` calls `read_at_most` unqualified, passes an error through unchanged, and reports a short fill when fewer bytes than `buffer.size()` come back. `ChainReader::refill` calls it as `utils::read_at_most` to fill its scratch window. I can't make the helper file-local, because `ChainReader` needs it and it must keep external linkage. A "do not use" comment would leave it public. So I'm moving its declaration in the header and its definition here into `quarnel_dat::detail`.

This file then splits into a `detail` block and a `utils` block, and the call inside `read_exact_at_compat` becomes `detail::read_at_most`. At the `ChainReader` call site I'm dropping the `utils::` prefix and calling it unqualified. That only resolves if `ChainReader` sits in `detail` or has a using-declaration or using-directive, so I still need to check that. Any other callers of `utils::read_at_most` will also need updating. Tests should check that a read ending at end of file returns fewer bytes, that `read_exact_at_compat` still reports a short read as an error, and that both I/O errors come through unchanged.